When a model has been edited since it was solved, its stored results are no longer its own. The three field tools are the point field, the cross-section and the graph. They still compute a field from the sources alone, but nothing tells the user that the magnetised steel is left out. A visible note is wanted in each tool, and on the graph's picture and printed page, saying that magnetisation is not included and a recalculation is needed. The note has to show whole, with the window enlarged enough to hold it.

Right now the field tools compute from whatever is stored. After an edit clears resultsValid, the moments no longer match the mesh, so the answer is the coil's field alone, and nothing on screen says so. The user can read that number or curve as the full field. I want each tool to carry a note label, lblNote, that is visible when the results are not the model's. I want one shared text, kSourcesOnlyNote, kept in FieldMessages so the point form, the section form and the graph request all use the same wording. For the graph, the note travels in GraphShowRequest as a note field. It then gets drawn into the window, into the saved picture and onto the printed sheet.

The note adds a row or a long caption to forms that were already laid out tightly. So the main risk is that it comes out clipped or overlaps other controls. In this layout suite I add a test that clears resultsValid, just as an edit does. It picks some nodes so that FrmBCal and FrmCrossSection have something to work on. It builds an FrmGraph with the note set and calls redraw on it. Then, for each of the three forms, it checks that the note is visible and that layoutProblems reports nothing.

The test also saves a grab of each form's client area as "<name>_sources_only.png" in the temporary folder, so a person can look at the result. Other suites cover the exact caption, where the label sits relative to the title and OK button, whether it is printed or left off, and whether the note pixels appear in the picture and the PDF. This suite only checks that the note is visible and that the layout stays clean.